When the designer's Open command is pointed at a damaged report file, it should refuse it and show one error that names the file. If the chosen name is not a file at all, it should pass over it quietly. In both cases the open document must stay untouched.

The designer window's openDocument takes names from the prompts object and loads a report into m_report. I need to check how it behaves today when parsing fails part-way: it may partly replace the document, say nothing, or show a generic message without the file name. A path that does not exist is a different case. The user probably cancelled, or the dialog returned a stale name, so it should not raise an error. Both cases must return false and leave the current document unchanged. That means the file has to be parsed into a separate document first and only assigned once it loads cleanly, not loaded in place.

The test writes a header followed by a cut-off body, under a Cyrillic file name so that the name in the message is checked to survive encoding. It opens that file and then a missing one, and checks that exactly one error is recorded, that the error names the file, and that the document still equals sampleTemplate.